Relay reads and writes get reported as done even when the panel's serial link has fallen out of step. A late answer can be taken as the reply to a different frame. The relay transfer should fail in that case, as other panel transfers do, so stale data is never kept or reported as written.

Today readRelay parses the reply with RelayRecord::fromBytes. If that yields a record, it turns the ticker on and hands the record to the host. writeRelay returns run.completed() once the write sequence reports Completed. Neither checks whether an extra, unexpected answer arrives after the last frame. If one does, the reply accepted earlier may really have belonged to another frame, so the kept record or the "written" report could be wrong. The shared exchange code now stops retrying when the link is out of step, and it offers endOfSequence, which watches briefly after the last item. The other transfer paths already call it before reporting success.

I will follow the same pattern here. In readRelay, a failing endOfSequence joins the missing-record case and ends the run as Failed before anything is recorded. In writeRelay, the check sits after the Completed test and before run.completed(). Early failures keep their own result, and the watch only runs when everything else went well. A test should cover two cases: a trailing unsolicited answer makes both operations fail and nothing is recorded, while a clean exchange still completes.